The two tables in the race-evening window, the schedule ("Plan") and the standings ("Tabelle"), cannot be told apart by name from outside the class. Tests or styling that search the widget tree need a stable name for each, so they can be picked out without depending on layout order.

In the RennabendFenster constructor I create m_plan inside the "Plan" group box and m_tabelle inside the "Tabelle" group box. Both are plain QTableWidget instances with no object name. Anything that looks them up from outside, such as a test calling findChild<QTableWidget*>, gets an ambiguous result. It would have to rely on creation order or on walking up to the parent group box's title. That is fragile, and a label change or a reordering would break it.

Giving each table a fixed object name is the least invasive fix. I'll use "plan" and "tabelle", which match the member names. Exposing accessors would widen the class interface for test needs only. Object names also work with style sheets. Nothing else in the constructor changes. A test should build the window, look up each table by name, and check that both lookups succeed and return two different widgets. It could also check that the one named "tabelle" is not the one with NoSelection set.